The board simulator cannot reproduce a network or serial link that stops answering or drops, nor a board that fails to understand a request. We need both as distinct error codes so the application's handling of a lost link and of protocol failures can be exercised without hardware.

The simulator's error enum currently ends at KQSIM_ERR_HOME_FAILED (7), after codes such as KQSIM_ERR_NULL, KQSIM_ERR_ARGUMENT and KQSIM_ERR_NO_BOARD. Nothing in it says "the link dropped" or "the board did not understand". The main form is gaining a link watch on the MCU status field, which it notifies once a scan connects. That watch probably needs to tell a lost link apart from an ordinary call error. I am appending KQSIM_ERR_LINK_LOST as 8 and KQSIM_ERR_PROTOCOL as 9. I am not reusing KQSIM_ERR_NO_BOARD, because that code belongs to the opens. The existing values stay unchanged; 7 gains a trailing comma and its comment's continuation line is re-indented.

The intended semantics: after a link is lost, every board call fails at once until a link is opened again. The simulator's call dispatch still needs a look, to latch that state and to clear it on KQ_Open_Net or KQ_Open_UART. Tests should pin the numeric values. They should also check that every board call returns 8 after a drop, and that calls succeed again after a reopen.